The caption cache in TOutField keeps too many prepared text layouts in memory. It holds up to 128 entries per face, and each one is prepared with aggressive caching. With many fields or many fonts, that memory adds up. The cache should take less memory and still avoid re-laying out text that is in frequent use.

CaptionOf looks up a text in the face's captions hash and returns the cached entry if it finds one. On a miss it clears the whole hash once the size reaches 128. It then measures the width through face.metrics and builds a QStaticText. That QStaticText uses the AggressiveCaching hint and is prepared against the face font. AggressiveCaching tells Qt to keep extra rendering data for each static text, so every cached caption costs noticeably more than its glyph layout alone. Across up to 128 captions per face, this is probably where the memory is going.

I plan to reduce both factors. I will lower the clear threshold to 64 and switch the hint to ModerateCaching. The clear-everything eviction stays as it is. An LRU would be finer-grained, but it adds bookkeeping for a cache that is mostly small. Every cleared entry is rebuilt on demand, so correctness does not change; only how often layouts are redone changes. A test should confirm two things: the hash never grows beyond 64 entries, and a caption taken after a clear still has the same width and text.